The terminal view loses its place. After switching tabs, resizing the window or a burst of board output, it can stop showing the newest line. A user who has scrolled up to read older text gets pulled away from it when new text arrives or old text is trimmed. The view should follow the end until the user scrolls away, and again once they scroll back. Separately, Tab should go to the board rather than move keyboard focus.

Today append() decides per call whether the view is "at the bottom" by checking whether the scroll bar value is at least maximum() - 2, and only then scrolls to the end. set_text() always does moveCursor(End). Both are snapshots taken at the moment text arrives. A resize or a hidden tab can change the maximum so that the check fails and following silently stops. set_text() also yanks a reading user to the end, and the text control's own caret-following can move the view as well. I'll keep an explicit follow_end_ state instead. The user changes it by scrolling: the scroll bar's actionTriggered signal and wheelEvent both call user_scrolled(). Layout events never change it. Because the bar's value may not have settled when the action is reported, user_scrolled() judges the value on a zero-delay timer, using the same -2 tolerance. resizeEvent and showEvent re-pin to the end when following. When the user isn't following, append and set_text restore the held value, set_text clamping it to the new maximum.

Tab is eaten by QWidget::event for focus change before keyPressEvent runs. So I override event() to send Tab and Backtab to the key handler. Tests should pin four things: the bar sits at its maximum after tab switches and resizes, a page-up holds its value while a line arrives, scrolling back to the maximum resumes following, and Tab reaches the board while focus stays in the terminal.